The test that checks oversized layer data is refused may pass for the wrong reason. Its payload carries extra zero words before the settings, and messages are cleared only after loading. The payload should be well formed, so any refusal clearly comes from the memory limit.

Right now the test builds one wide layer with 3000 columns, then writes `depth` extra zero u32s before the settings block. That padding probably came from a nesting-depth test and means nothing here. It can make the stream malformed, so the later refusal could come from the parser rejecting bad input rather than from the memory estimate. It also hides damage: `clearMessages()` runs after the `setAttr`, which throws away anything the load reported.

I'll drop the padding loop so the bytes are just the layer and the settings. I'll call `clearMessages()` before the `setAttr` and then assert `damagedLines()` is 0, tagged "whole data", so the test shows the input parsed cleanly. The size check below 100000 bytes stays as it is. The manager lookup and the refusal assertions that follow then only pass if the memory guard is what rejects the data.